The editor host has no way to report what a plugin's editor costs the host's GUI thread. It cannot time opening the editor, an idle pass with nothing to redraw, or a redraw after a parameter moves. Wall time alone is not enough, because it counts waiting and scheduling. The thread's own processor time is needed too, on both Windows and X11.

The window-system interface already reports per-process figures through resourceMeasures and memoryBytes, but nothing reports how much processor time a thread has used. I plan a new editor command in EditorMode. Like cycle, it runs an operation N times, and it should report the mean wall time and the mean CPU time of the calling thread. A steady_clock gives the wall time. The CPU figure has to come from the platform, so I add a pure virtual threadCpuSeconds to the window-system interface and implement it in each backend. I don't use process CPU time, because plugins often run their own threads, and those threads would blur what the GUI thread itself pays.

On Win32 I use GetThreadTimes on GetCurrentThread. It returns kernel and user FILETIMEs in 100-nanosecond units. I join the high and low words into a 64-bit count, add kernel and user, and scale by 1e-7. If the call fails I return 0.0, so that one sample gives a skewed delta but does not abort the command. On X11, clock_gettime with CLOCK_THREAD_CPUTIME_ID does the same job, which needs <ctime>. GetThreadTimes has coarse granularity, probably the scheduler tick, so single short idle passes may read as zero. Averaging over N runs helps with that. A test should check that the value never decreases and that it grows after busy work on the same thread.